When the cache beside an mlut XMP container holds a damaged LUT count, opening fails with the JSON library's raw type error. It does not fall back to the container. Counts that are strings, null, fractional or far beyond any integer should all count as an unusable cache: the file is read again from the container, and if the container is gone, the usual "could not be opened or found" failure is reported. Separately, opening damaged XMP packets, whether mlut or camera LUT, should still fail with code 504, but the XMP library's complaints must not reach standard error.

The cache test already covers metas that are incomplete: a counted LUT file missing, a count larger than the payloads, a negative count. Each of these sends the open back to the container. A count that is no number behaves differently. The existing expectation says that with the container removed, a "two" count yields 502 with a message containing "type_error". So the count is probably pulled out with a typed JSON accessor whose exception is caught and turned into an error, instead of being judged as unusable cache data. That leaks library wording to callers and skips a fallback that would have worked.

What I want is one rule: any count that is not a usable whole number of LUT files means the cache is not trusted. That covers a string, a null, a fractional value like 1.5, and a value like 1e300 that no integer type holds. The open then goes to the container exactly as for the incomplete cases. I'd rather validate the JSON value's kind and range before converting it than keep catching the exception. A catch-all would also swallow real failures elsewhere in cache reading, and it still has to tell "damaged" apart from "incomplete". The 1e300 case needs care. A double that large converted to an integer is undefined or silently clamped, so the range check has to happen on the floating value before any cast. 1.5 must be refused, not truncated to 1.

In the table I add the four new cases with the same third field as the other refused counts. I rename the test to say damaged as well as incomplete. The final check keeps "two" but changes what it expects. With the container deleted, the damaged cache is ignored, so the error is the container's own 502, "Morvalen error: mlut xmp file <path> could not be opened or found", matching the plain missing-container case just above it.

The second concern is noise. When the XMP library parses a damaged packet, it probably reports through its own error or notification path, and some of that currently lands on standard error. The program has its own log, which writes nothing in tests. The library's complaints should be routed there so that a damaged file produces only the returned error, 504. Both the mlut reader and the camera LUT reader parse packets, so both need the same routing. Probably it is best set once where the XMP toolkit is initialised, rather than per reader.

The new test captures standard error around three damaged inputs. The first is a bare unterminated "<x:xmpmeta". The second is the first half of a real packet built from the film writer. The third is a well-formed packet whose description uses a namespace prefix declared with an empty URI. Each input is written as an .mlut file and opened through MLutXmp::Open. The same text goes to CameraLutXmp::Create, which means this test file now includes the camera LUT header. Every call must give 504, and the captured output must be empty at the end. The empty-namespace case matters because it is the sort the library is likely to warn about while still producing some result.

Beyond this file, the cache-reading code in the mlut reader needs the count validation, the XMP setup needs the logging redirect, and probably the camera LUT cache reader deserves the same look at its count handling.